Build facts such as the version label, version, icon resource and project links currently sit in the application layer's BuildInfo header, under the kal::app namespace. Device and UI code, and tools like this MIDI simulation file, need them too, so they should live in a shared core place that anyone can include.

This file builds its first report line, "Kalimbrosia %1 (%2) - %3 %4", from kal::app::g_versionLabel and kal::app::g_version, plus the pretty product name and CPU architecture. Pulling in app/BuildInfo.h for two strings ties a simulation helper to the application layer. The same dependency shows up elsewhere: DiagnosticDialog, MainWindow and several tests reach into app for build constants. The cleaner fix is to move the header to core/BuildInfo.h under a kal::build namespace. Re-exporting the names from app would keep the wrong direction of dependency.

Here I only swap the include and the namespace qualifier. The format string and argument order stay the same, so the output line is unchanged. clang-format will rewrap the .arg call. Other users also have to switch, including DiagnosticDialog, MainWindow, SelfTest, the window and dialog tests and the startup child. Dialogs.h moves to ui as well. The existing tests that match the version header and window title should pass with only the namespace qualifier changed in their expectations.